In the grid's open cell, only Ctrl+V-style pastes of amounts are read as typed figures. Other routes skip that reading and put the raw text in. These are the line's own right-click "Paste", the middle click, and a drop while the cell has lost focus to another program. Rates and whole numbers are not read as figures by any route. Double-clicking "10.000,00" selects only "000". A refused cell paste always says "Beløp" even when the cell holds a date or a number. Every paste route should behave the same for every number kind, double-click should take the whole figure, and the refusal should name the right kind.

Today `PasteFromClipboard` reads the clipboard and decides in three steps. Text that looks like cells goes to `grid_->PasteOverOpenCell`. A focused, attached cell whose `FormatKind` is `mkAmount` goes to `PasteAmount`, which reads the clipboard again itself. Anything else falls to `QLineEdit::paste()`. `dropEvent` has its own amount-only branch through `DropAmount`. Nothing else is overridden. The standard context menu's Paste, the middle-click paste of the primary selection and a drop onto an unfocused cell all go through the line's built-in code. That code knows nothing about masks or cell pastes. That is why the routes disagree: the decision is tied to where the text comes from, not to the text.

I want one entry point, `PasteText(text)`, that takes the text rather than fetching it. Each route then only has to find its text. `PasteFromClipboard` converts the clipboard text. A new `PasteSelection` takes `PrimarySelectionText()` and does nothing when there is none. A drop uses `DroppedText`, which places the caret where the drop lands and accepts the event. Because the text no longer comes from the clipboard, the fallback has to become `insert(FromText1252(text))` in place of `paste()`. The figure branch calls `PasteNumber` with the text, which now covers every kind `IsPastedNumberKind` accepts, not just `mkAmount`. I fold the condition into `TakesFigures()` and add `!isReadOnly()`, so the click, drop and key paths all share one check.

The context menu reuses the standard menu through `ShowEditMenu` and reroutes its Paste action to `PasteFromClipboard`, so Cut, Copy and the rest keep Qt's behaviour. For the middle click I intercept `mouseReleaseEvent` for the middle button and accept the event, so the line's own primary-selection insert never runs. `PasteSelection` deselects first so the text lands at the caret rather than replacing a selection. It also returns early on a read-only cell. The handler runs inside `GuardEvent`, probably because a refusal box opens from inside a mouse event. I do the same for the focused figure drop.

The unfocused drop is the subtle case. When another program has the keyboard, `focused_` is false and the cell has already taken its entry. The grid-level `PasteOverOpenCell` is then the right receiver for any dropped text, exactly as a grid paste onto the current cell. I check that case first, and only when the editor is attached and not read-only. If `DroppedText` returns empty, meaning no text, a drag from this same line, or read-only, the base `dropEvent` still handles it. Detached editors never take figures and get a plain insert.

For double-click I let the base class select its word and then call `SelectWhole()`. I do this only for a left button on a focused, attached number cell, so other cells keep word selection. One more change follows from wider number support. `TakeRefusedPaste` in `TKorGrid::PasteCells` must hand back the mask kind along with the text. Then `RefusePasted(kind, text)` can say "Dato" or "Tall" instead of always "Beløp". `TKorShareEdit` is moving to the same shape in parallel, so the field and the cell stay alike.

Tests should cover these cases:
- Pasting "2,50 %" into a rate cell and "kr 1 000" into an amount cell by Ctrl+V, by the context menu and by the middle click, with identical results.
- Text that is no figure is refused with the kind-specific message and leaves the cell unchanged.
- Empty clipboard text leaves the selection alone.
- Multi-cell text still goes to the grid.
- A drop onto an unfocused open cell reaches `PasteOverOpenCell`, and a drag within the line still moves its text.
- A double-click on "10.000,00" selects all of it.
- A read-only cell ignores the middle click.